Text is moving to a UTF-8 model. Search and character-set conversion now need to decode and encode UTF-8 themselves. The JSON code has its own private UTF-8 decoder and encoder. That makes several copies of the rules for what counts as a valid sequence, which can drift apart. If they drift, JSON output could disagree with text search about where a character starts, or about which bytes become U+FFFD.

JSON parsing and escaping should follow the same single definition of a UTF-8 character that the text code uses. Their visible behaviour must stay the same, including how invalid bytes are replaced.

The JSON file carries its own `NextCodePoint` in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences cut off by the end, a byte that is not a continuation, overlong forms, surrogates and values above U+10FFFF. When it rejects, it returns U+FFFD with a length of 1, so only the first byte is consumed. Next to it is an `AppendUtf8` encoder. The string reader in the parser calls both for bytes at or above 0x80, and `JsonEscaped` calls the decoder before it either re-emits the character or escapes it.

The text module is changing in the same way. Its search now decides character boundaries by calling `Utf8CodePointAt` on the lead byte before a continuation run. The charset converter now produces UTF-8 and appends `kReplacementCharacter` through `AppendUtf8`. Those helpers come from `web/text.h`. If JSON keeps a private copy, there are two decoders that have to agree byte for byte, and nothing enforces it. There is also a practical clash. Once `web/text.h` is included, a file-local `AppendUtf8` with the same signature next to the shared one probably makes the calls ambiguous. So I drop both local helpers and call the shared ones.

I keep `kReplacement` as a local constant equal to `kReplacementCharacter` instead of renaming every use in the file. The rest of the file probably uses it in the parser's escape handling, and keeping it leaves those lines untouched. I could have left JSON alone and only added the shared version for the text code. I prefer one definition, because the whole point of the UTF-8 model is that every consumer agrees on what a character is.

This only works if the shared `Utf8CodePointAt` has exactly the semantics the JSON code relied on. It has to return U+FFFD with a length of 1 for any invalid or truncated sequence, and it must never read past the end of the view. The test's `Starts` reference encodes the same rules through the second byte's range: E0 needs at least A0, ED stays below A0, F0 needs at least 90, and F4 stays below 90. That suggests the two agree, but I still need to check the header's definitions and confirm they live in namespace `ql`.

JSON tests should pin down the replacement cases. These are a stray continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value past U+10FFFF, and a multi-byte sequence truncated at the end of the input. Each should give one U+FFFD per bad lead byte, with the following bytes decoded on their own. Valid two-, three- and four-byte characters should round-trip when `asciiOnly` is false. With `asciiOnly` true, a supplementary character should come out as escaped units, and the parser should read it back unchanged.